When several stations connect to an older database at once and all start the schema upgrade, they can still collide. Each station creates a step's tables and adds their keys before it takes its turn on the version table. Two stations adding the same table's key at the same moment make one of them fail with "too many keys defined for index", and that stops its upgrade. Making a step's tables should be covered by the same one-station-at-a-time rule the scripts already follow, so concurrent connects finish cleanly.

Today UstawDoWersji calls UtworzTabele for the step before ZapiszKrok. Each table is created, and its primary and unique keys are added by a separate ALTER, each in its own transaction. Only after that does ZapiszKrok reserve the version table and run the scripts. wykonajDdl forgives a failure only when the object now exists, so a key that another station has half-made can still make this station fail. I plan to move UtworzTabele inside ZapiszKrok, after the reservation and the check that the step has not been written meanwhile. That way one station makes the tables while the others wait. The catch is step 1: the turn-taking itself needs the version table. So I make that table first, alone, with its keys written into the CREATE TABLE statement. If several stations create it at once, the result is one whole table and never a keyless one. If its key is still missing for some reason, the ALTER for it runs in the reservation transaction rather than committing separately.

This reorders visibility. A reader can now see a step's tables only after the previous step's version has been committed. In OdczytajWersje, if no row is read but the program's tables are present, I read again, because the row is probably there by then. The DDL must end with ')' for the keys to be spliced in, and I assert that. A test should pin two things down. First, concurrent upgrades from empty leave one version table that has its keys. Second, a step's tables appear only under the reservation.